Several PCs can log in as the same user at the same moment. When many of those logins carry a wrong password, more of them get their password checked than the lock-out allows, because each one can see the failure count as still under the limit. The lock-out setting should hold no matter how many logins arrive together. No more wrong passwords should be tried than the limit allows. Once the limit is reached, even the correct password must be refused. Tests should show this with real parallel logins.

Today CheckLogin reads UALOGERROR for the user with a plain query. If PWERRORCHK is on and the count is already at PWERROR or above, it returns the lock-out message. Otherwise it goes on to compare the password against UPASSWORD. The read and any later change to the count are separate steps on the connection. Two logins on different connections can therefore both read a count of 4 and both go on to a check. With twenty at once, nearly all of them can get through, so the limit means little under load.

The cause is that the decision "there is a free attempt" is not reserved for anyone. My fix is to spend the attempt before the password check. I read and increment the count inside one immediate write transaction, so SQLite serialises the reservations across connections. Each free attempt then goes to exactly one login. A login that finds the count at the limit returns the lock-out message and does not touch the count. A success clears the count afterwards. I could instead wrap the read, the hash comparison and the increment in one transaction. That would hold the write lock for the whole hash, and every other PC would wait on it. A short transaction around only the counter keeps that wait small. If the lock cannot be taken in time, the BusyError text goes back to the clerk as a message box rather than being treated as a wrong password.

The ordering has an edge case: a correct password that arrives exactly at the last free attempt. It takes the attempt, which brings the count to the limit, so no wrong password can slip in beside it. It then clears the count, and only the logins that take attempts after that point get a check. That gives a clean invariant for the test. After the success, the stored failure count equals the number of wrong passwords that were really checked.

In the test file I need a helper that really runs logins in parallel. Reusing pub_ would not do that. Each thread opens its own connection to Public.db through db::OpenSqlite, which needs the sqlite_connection header, and <thread> and <atomic> for the start barrier. The threads spin until all have opened, then call CheckLogin together. The helper sorts the results by message into three groups: accepted, a real failed check ("密碼錯誤!請重新輸入"), and locked out ("密碼錯誤超過5次，請洽管理人員!"). Anything else, such as a busy message, is a test failure. The "5" in that message relies on the fixture's PWERROR of 5. Whether the default busy time-out is long enough for twenty writers still needs a look.

The first test sends twenty wrong passwords at a user with no failures. It should pin exactly five checks, fifteen lock-outs, and a stored count of five. Afterwards the correct password must be refused.

The second test sets the count to 4 and puts the right password tenth among nineteen wrong ones. It repeats over three rounds, because which login wins the race varies from run to run. If nothing was accepted, exactly one wrong password was checked and the count is five. If one login was accepted, at most five wrong ones were checked afterwards and the stored count equals that number. In both cases all twenty logins must be accounted for.